On Linux, a USB serial adapter such as an FTDI can keep a latency timer of several milliseconds even after the tool asks for low latency. The tool cannot tell when this happens, so users get slow reads with no explanation. The port listing should report the driver and its latency timer, and the tool should be able to read the timer's current value and tell the user how to lower it by hand.

Today the sysfs header offers ListSysfsPorts, DescribeSysfsPort and NaturalLess. None of them say which kernel driver serves a tty, and none read the latency_timer that ftdi_sio exposes beside the port. The listing can fill in a driver and a timer value, but that snapshot may be older than the moment opening the port asked the driver for low latency. I need a separate call that reads the timer afresh, taking a port name as given. That name may be a udev link such as /dev/serial/by-id/... or by-path/..., so I resolve it and use the base name, which falls back to the name itself when it does not resolve. ReadSysfsLatency then reads class/tty/<tty>/device/latency_timer under the sysfs root.

I am exposing SysfsTtyName as well, because the platform fix message needs the real tty name to write a path the user can echo into. The file parser returns -1 in three cases: the file is missing, the text is empty, or it is not a short string of digits. cdc_acm and 8250 ports have no timer, so they come out as -1. Tests should show that ttyUSB0 lists 16 ms with driver ftdi_sio, that ttyACM0 gives -1, and that ttyS0 has no driver. After rewriting the file, reading through the by-id link should return the new value of 1.